The holidays dialog works out which region's scheme is in use, and that logic lives only inside the dialog, so it can't be tested on its own. The "scheme not found" message is also written twice, once in the dialog and once in the export path. The region lookup should be testable without the dialog, including the cases where a region is not recognised, and both places should show the same wording.

Right now TDialogHolidays::ShowRegionInUse walks Regions(). For each region it calls FindRegionScheme on RegionFolders and compares the result with SchemeFileName, using a file-local SameFile built on QFileInfo::canonicalFilePath. The missing-scheme sentence is built by hand both in RegionChoice and in LoadRegionHolidays. I'll move the lookup into the region-scheme module as RegionOfScheme, which returns a TRegion pointer or nullptr. The dialog then turns that pointer into an index by subtracting Regions().data(). The message becomes RegionSchemeMissingText. Since the lookup no longer needs Qt, SameFile moves to the file helpers and compares stat device and inode instead of canonical paths. It stays false for empty paths and for files that don't exist.

The test should pin down these cases. A region's file under the first folder maps to its code, and so does the same file reached through a "../" detour. A file with the same name in the second folder belongs to no region, because the first folder's copy hides it. An unknown region file, a missing file and an empty path all give no region. The test now needs QFileInfo to build the detour path.